The adaptive run gives up once the estimated error stops falling, but that stall rule is written inline in the step loop of `run_adapted`. It cannot be tested on its own. It should be checkable by a unit test, and the run should behave exactly as it does now.

Today `run_adapted` keeps `best` and `not_fallen` as loose locals. After the break on `line.estimate <= error`, a new least estimate resets the count. Otherwise a finite estimate increments it, and the loop reports a stall once the count reaches `stall_steps`. An infinite estimate is never counted, and it cannot set `best` while `best` is still infinite. The only way to exercise this is a whole adaptive run, which is heavy and indirect.

I'll move the state and the rule into a small `stall_rule` class next to `adaptation`, with one `stalled(estimate)` call per step. The loop then just asks it and keeps its stall message unchanged. The class returns `not_fallen >= stall_steps` on every call rather than only on the counting branch. I believe that is equivalent: a reset gives zero, and the loop stops at the first true. NaN stays uncounted, as before. A test should feed it leading infinities, a fall, rises that do not beat the least, a new least restarting the count, and then enough non-falls to stall. It should also pin the exact step at which `stalled` first returns true.